The DDE test suites each keep their own copy of a helper that reports when it is destroyed: one in the counted-object tests and another in the client tests. The client tests also spend a whole separate test, with its own partner setup, on checking a data-less answer. The tracking helper should be defined once and shared, and the separate test folded into the existing one, so the suites are less repetitive and easier to maintain.

Right now the counted-object test file declares its own CTrackedObject, a bare CDDECountedObject subclass whose protected destructor sets a bool, and the client test file declares CTrackedConv, a CMyConv subclass that does the same thing. I want one helper, so CTrackedConv moves into the shared DDE test server header, which now has to include app/MyConv.h. The client test drops that include along with its local class. Keeping the bare-object variant would mean every user pulls in a second nearly identical type. CTrackedConv is a CDDECountedObject too, and its constructor takes a server pointer, so the counted-object test can pass nullptr. This only works if building a CMyConv with a null server does nothing that uses the server. I still need to check that before relying on it. The counting assertions stay unchanged: AddRef and Release return values, destruction on the last Release, and the single assertion when Release is called once too often on a fresh object.

In the client tests I fold the separate test for an empty answer into the connected-conversation test. The partner now answers "Empty" with no bytes. The things to pin down stay the same: Request returns false and size is zero, the reported line reads "Request Empty: answer without data refused", no data handles leak, and a null data argument gives the trace "CDDEConv::Request: null argument". The partner's header comment has to mention "Empty".